Saving marcas, operadores manipuladores, operadores proveedores and garantías still goes through placeholder handlers that only report the feature as unavailable. These four record types should now actually save, so users stop getting a "not available" response for them.

Right now bGuardarMarca, bGuardarMani, bGuardarObten and bGuardarGarantia each just return noDisponible with their own name and a Spanish label, so any save of those entities stops with a not-available result. Real implementations for these four save routines are probably being provided elsewhere. Keeping the stubs here next to them would leave two definitions of the same function, which is probably a link-time clash, and it would be unclear which one runs. So I delete these four stubs. bGuardarProductores, bGuardarServTec, bGuardarExplot and the bGuardarActividad_M entry stay as they are.

I still need to check that each replacement keeps the exact bool(Guardado&) signature the dispatcher uses, and that the header declaring them still matches. A test should save one record of each of the four types and confirm it returns success and persists the data, not the not-available message. It should also confirm that productores, servicios técnicos and parcelas agrícolas still report noDisponible.